The header comment on sprite_batch_add, and the comment on the batch's `across` field, are out of date. The comment says the batch breaks whenever a sprite's position across the visible edge differs from the batch's. It does not say that unturned sprites across the edge are cut to the visible region, or that the batch also flushes when the frame's flush is due. Callers need an accurate contract.

In sprite_batch_add, a sprite placed across the edge of the visible region is handled in two ways. If it is unturned (no flip, and an angle that is a whole multiple of 360), cut_side trims its corners and its u/v range to visible_w and visible_h, so it no longer crosses the edge and can batch with the others. Only a turned sprite across the edge keeps `across` set. A sprite wholly outside returns 0 without being drawn. The batch also flushes when since_flush + count reaches SPRITE_BATCH_FLUSH_EVERY. The header says none of this. It describes `across` as any sprite across the edge, and its list of flush triggers leaves out the frame flush.

I am restructuring that code so the cut starts from the plain rectangle corners and `across` is computed once as placed-across and turned. While I do that, I want the comments to match. The field comment should say the batch holds turned sprites across the edge. The function comment should say that outside sprites are skipped and unturned ones across the edge are cut. It should also say the batch flushes on a texture or blend change, on a turned-across sprite meeting other sprites (or the other way round), and when the next flush is due. The -1 contract stays as it is. Tests should check that an unturned sprite across the edge batches with sprites fully inside, and that a turned one forces a flush.